When the app launches codex, every call to our own MCP server ("tarvel") is refused. Codex runs with approval policy "never", so unapproved tools are denied. The tests get around this by writing the approval into their own config file, but real users have no such entry. Codex should be able to use the app's tools in real runs too.

Right now ordenCodex passes only the server URL, with `-c mcp_servers.tarvel.url=...`. Codex's policy is "never", so any tool not approved in advance is refused. The integration tests hide this. The real-agent test and the fixture in another test file both write a `[mcp_servers.tarvel]` table with `default_tools_approval_mode = "approve"` into the config.toml they generate. That is why they pass, while a user's codex home has no such entry. I could write the approval into the user's config, but the app shouldn't edit it. It already injects the URL through `-c`, so adding a second `-c mcp_servers.tarvel.default_tools_approval_mode="approve"` next to it keeps everything per-run. It also covers both fresh `exec` and `exec resume`.

Once production passes the flag, the test configs must stop writing the table. Otherwise the tests still don't prove the flag works. The real-agent test in this file needs its config entry dropped. Its exec call should pass the approval with `-c`, just as ordenCodex does. The argv unit tests should expect the extra pair after the URL, for new, resume and in-app runs.